Once a cash book's bookings are locked under GoBD, they must never be deleted. A wrong entry has to be reversed, or reversed and then re-entered correctly. The main window still offers only a "Löschen" button beside the booking list. Users of a locked cash book need a way there to correct a booking in one step. That button should not appear for ordinary, unlocked cash books.

In the main window's surface, the button column next to the booking list holds only `loeschen`. The constructor goes through every push button and clears autoDefault and default, because Enter belongs to the grids. For locked bookings the command layer gets a `Korrigieren` path that reverses the selected booking and opens a new entry filled with its lines. The command table binds it through the knopf name "buttonKorrigieren". Whether that binding finds the button probably depends on its object name, so the new `korrigieren` button must be created with `Named(..., "buttonKorrigieren")` and declared as a public member next to `loeschen` in the header. It also has to join the autoDefault loop, otherwise Enter in the list could trigger a reversal.

I place it under `loeschen` in the same column and create it hidden. The surface does not know about the protocol, so the dialog's `UpdateCommandStates` decides visibility from whether a GoBD log is open, and it relabels `loeschen` to "&Stornieren" in the same place. Starting hidden means a plain cash book never flashes the button before the first state update. A test should check three things: the button exists under that object name, it is neither default nor autoDefault, and it is hidden until a locked cash book is loaded.